Saving an animation in binary form opens its target with a plain fopen, so a FIFO, a folder or a device at that path is treated like an ordinary file. The save should refuse such targets, the way the other writers in the game are being made to.

GAnimator::SaveBinary serializes into a buffer and then calls std::fopen on FullDataPath(fileName) with "wb". It writes the bytes and returns 0 if the open fails. A plain fopen does not care what sits at the path. A FIFO can block the game, and a device gets the bytes. The same pattern runs through the log, the scrambled XML writer, the bitmap and JPEG savers and the config saves, and all of them are moving to platform::OpenWritableStream from platform/ReadableFile.h. I call that helper here too with append set to false, which stands in for "wb", rather than adding a stat check just for this file. That keeps every writer behaving the same way.

The existing fwrite and fclose handling stays as it is, and so does the 0 return on an open failure. A test should check that SaveBinary returns 0 when the target is a FIFO or a folder, and that it still writes an ordinary file.